Two comments in the data-module loading test file are wrapped differently from the rest of the codebase. The file header breaks early, and the comment above loadFailures_data wraps one word short of the line limit. They should be reflowed to the project's line width so the file reads consistently, with no change in wording or behaviour.

The file-header comment is split over two lines even though the whole sentence fits on one. The comment above loadFailures_data breaks before "the" when that word would still fit on the first line. Both look like they were wrapped by hand or at an older, narrower width. The other comments in the file appear to use a wider limit, probably about 120 columns. I will reflow only these two. The header becomes a single line, and the loadFailures_data comment moves "the" up to the first line. I am not rewording anything, because the text about the %1 placeholder and the missing file not being created is still accurate.

This touches comments only, so no test logic changes. The columns and rows in loadFailures_data, such as "missing file" and its message, stay the same. I still want to check that the reflowed lines stay within the project's limit. If a formatter config exists, running it over the file should confirm the new wrapping and catch any other comments in the file that need the same fix.